The fake messaging server used in tests can only answer PUBLISH and QUERY packets from fixed replies, set per topic or as a default. Tests cannot choose a reply from the packet's contents, and they cannot have the server send something else before it answers. Tests need a hook that decides the reply per packet and may itself send through the server without deadlocking.

Today HandlePacket takes m_mutex and switches on the packet type. For kPublish and kQuery it looks up packet.topic in m_replies, falls back to m_defaultReply, and builds a PubAck or query answer only when reply.answer is set. All of this happens under the lock, so any callback a test supplies would have to run under it too. If that callback then pushed a message through the server, and the push path takes m_mutex, it would deadlock. The header comment promises the callback runs outside the lock "so it may send", so I need to honour that.

My plan is to store the callback in a shared_ptr (m_responder) and copy that pointer out under the lock. I then call the copy before entering the existing locked block, so SetResponder can replace or clear it at the same moment without freeing a function that is still running. I only ask it when the packet is not malformed and its type is publish or query. Inside the switch, a returned optional reply takes priority over both the topic reply and the default. Returning nullopt keeps the scripted behaviour. One edge case: while m_silent is set, the callback still runs but its reply is dropped, because the switch falls to case 0. I also have to add the Responder type and the member to the header. Tests should pin down three things: the override wins over SetReply, nullopt falls back to the scripted reply, and a responder that sends from inside the callback does not hang.